Today a statement that hits a row locked by another transaction waits forever, so a stuck or long transaction freezes everyone else. We want to be able to say, when connecting, how many seconds to wait before failing with a lock conflict. Zero should keep today's wait-forever behaviour.

Attachment::startTransaction builds a TPB with isc_tpb_wait and no lock timeout, so Firebird blocks with no limit on a row another transaction holds. ConnectParams has no way to express a limit, and Attachment only keeps the IAttachment and the database name. I'll add lockTimeoutSeconds to ConnectParams, defaulting to 0 with a comment saying 0 means wait as long as it takes. Attachment gets an m_lockTimeout member, set in attach() after the object is built. The constructor stays as it is.

In startTransaction I'll clamp the value to 0..32767 with std::clamp, which needs <algorithm>. Then I append isc_tpb_lock_timeout with a length of 2 and a two-byte little-endian value. When the value is 0 I pass the TPB length minus those four bytes, so it behaves as before. A negative value clamps to 0. A test should pin down that a second writer on a locked row fails after the timeout, and that 0 still blocks.